When a USB device is plugged in, the disk capacity box shows the device's size. The page then treats that size as if the operator had typed it, so the real capacity that was read gets replaced. The capacity should stay as read until the operator changes the layout, and any new layout should fit within the device.

Also, when no partition is set, the boot-type box should show the profile's value for the first place, not a blank default.

Today `PageUdisk::showPluggedDevices` writes the device size straight into the capacity edit with SetDlgItemText. The value tracker then sees that edit as changed. `takeSectors` only returns the value read while the edit is unchanged, so the device size ends up standing in for the real capacity. I'll add a `showDiskSectors` helper on the page that sets the MB text and marks the edit as shown by the page. `changed()` should then report it unchanged, and `takeSectors` should ask `showsFilled` instead, so a layout the operator edits is sized against the device. Just refilling the edit would be wrong, because that would overwrite the value that was read. A test should plug a device, save without edits and check the capacity is unchanged, then edit a partition and check it is bounded by the device size.

For the boot type, `loadPartitions` reads `m_runSettings->getPartInfo(0)` and falls back to 0 when nothing is set. I'll factor out a `shownPartition(index)` helper. It takes the run's partition for an active index, and otherwise the profile's idle partition at that place, with an empty PartInfo as the last fallback. `loadPartition` shares it. The helper relies on `m_places`, so `placePartitions` has to run before the boot combo is filled. A test should cover the case with zero partitions set.